Typing words onto the canvas needs two new failures explained to the user in Japanese. One is a row that would grow wider than the canvas. The other is a character the Mona font cannot draw. Without Japanese reasons for them, these refusals would have no localized explanation in the interface.

This file keeps a table, kTexts, that pairs each ErrorKind with a Japanese reason string. The entries are marked with FUDELINE_REASON_TEXT under the "CoreReason" context. Today it ends at NoInk. The error enum is gaining RowTooWide, which takes the row, the pixels it would be, and the pixels the canvas holds. It is also gaining CannotBeTyped, which takes a "U+XXXX" name. kErrorKindCount now counts up to CannotBeTyped, and the English wordings table gains both kinds. This table has to follow in the same kind order.

I add the two entries at the end, in enum order. The placeholders should match the English. RowTooWide uses %1 for the row, %2 for the width and %3 for the canvas limit. CannotBeTyped uses %1 for the character. Splitting the long literal across lines keeps it one string. The %N markers must survive into the translation unchanged. A test should probably check that every kind has a Japanese text, in order, and that the placeholders fill in. The existing English test already requires one case per kind.